When the player starts its music, the music begins from the start of the stream, or from wherever it is told to play from. The picture keeps its own clock, and nothing accounts for the time a sound takes to reach the device. So the music and the picture drift apart by up to a block or more, depending on the driver. I want the music to start in step with the picture clock, so that what the device outputs at each moment is the part of the stream the clock reads then. I also want a test on SDL's real audio path that proves this.

The sound layer can already play a stream from a given time with soundChannelPlayFrom. The caller chooses that time, and nothing knows when the mixer will produce its next block or how long that block takes to reach the device. A player that reads its clock and then calls soundChannelPlayFrom is late by that wait plus the output latency, and the amount changes from run to run. I plan to add soundChannelPlayInStep, which takes a clock callback and reads it under the audio lock between two mixed blocks. It starts the stream at that reading plus the wait for the next block plus soundOutputLatency. A post-mix hook records SDL_GetTicks in a small ring after each block. The mean of the recent intervals predicts the next block, and that handles drivers like disk and dummy that set their own pace. Latency is one block on a sound card and zero for disk and dummy, because they take a block as soon as it is mixed.

The test in this file has to pin down both parts. It runs the disk driver with SDL_DISKAUDIODELAY set to 23 so blocks come at about a sound card's pace. It uses a DiskAudioWatch to record the writes and opens the stream paused, the way the player does. It asserts that soundOutputLatency is exactly 0 for the disk driver. It lets the device run for 100 ms before starting, so the block timing is already filled in. Then it calls soundChannelPlayInStep with a clock fixed at 3 s and lets it play for 400 ms.

To check the result, I need to find where in the music the first written block came from. measureMusicOffset in the bench code already compares what the driver wrote against the ogg file. I will have it report that position, the moment, through an extra out-parameter. The bounds are tight: the moment must be at least 3 s minus one sample, and at most 3 s plus one block plus 2 ms of slack. A start at 0 would fail this test, but a start that forgets the wait for the next block would not. The startup bench switches to the disk driver as well, so it can report the picture-to-music offset from the same measurement.